Manager child windows (the converter, the memory viewer, the games manager) use fixed minimum sizes. With translated, longer texts or a larger font, their content gets cut off or squeezed. Each window should be at least its designed size and also big enough for what its content needs, and a window that is smaller should grow.

Today the converter and the memory viewer set a hard-coded minimum in their constructors: 300×150 for the converter and 400×300 for the memory viewer. That happens before translation runs and before the content widget is built. The number never looks at what the content actually needs. I want one helper on TManagerChild that takes the designed size and widens it to the content widget's minimumSizeHint plus the subwindow layout's contents margins, then sets the result as the minimum. Setting the minimum should push a smaller window up to it. Putting this in the base class keeps the three forms consistent. Hand-tuning each number would break again with the next language.

The call has to come after setWidget and after TranslateWidget, because the size hint depends on the final texts. It also belongs before RestorePlacement. The memory viewer needs a second call when Panel2 is shown, since that panel adds content. I also give Label2 a Minimum horizontal policy so its text is not squeezed. When there is no content widget, the helper just uses the designed size. A test should confirm that a long translated label raises the minimum above the designed size and that a short one keeps the designed size.